The fuzz harness for resuming an interrupted game reaches into Game's public state member. Game is being split so that its shared state lives behind the class and no longer appears as a plain public field. The harness has to keep checking the same things and keep building afterwards.

Right now the fuzzer builds a Game, calls Form_Load and resumeInterruptedGame, and then reads game->state directly. It uses that to check that sideToMove was restored in two-human mode, that the boards agree when there is no winner, and whether the kept file should read back. Game's fields are moving into a shared s_ holder. Autosave and resume move into a GameKeeper that reads s_.state, so game->state will stop existing.

The tests already switch to a position() accessor, alongside record() and screenOptions(). I'll use position() here as well rather than making s_ public, so the harness sees the game state through the same accessor as the tests. The checks themselves stay the same: the side-to-move condition, the noSide winner guard, and checkBoards on the resumed position. The fuzzer should keep failing exactly when it failed before.